Our TIFF band reader rejects a set of photos that libtiff and other viewers open without trouble. It reads only unsigned integer samples. So floating-point TIFFs (16, 24, 32 or 64-bit) fail, and palette images cannot be read as their raw indexes. A file with many extra samples beyond colour and alpha is turned away. Blocks are also decoded one at a time.

We want these files to open. Floating-point samples should map 0…1 onto the full 16-bit range, with values outside that range clipped and NaN read as 0. Palette indexes should be read as they are. Extra samples should be skipped however many there are. Large files should decode on several cores. A deflate block whose stream ends in the wrong place should still make the read fail.

At present TiffSamples::of accepts only unsigned integers of 8 or 16 bits, or of 1, 2, 4, 12 or 32. Every depth it reads is widened to 16 bits. The caller screens files first with readsDepth on BITSPERSAMPLE, plus a cap of 8 samples per pixel. Neither check looks at SampleFormat. So a 32-bit float file passes that screen, only to be refused by TiffSamples::of, which reads unsigned integers alone. A 16-bit float would pass the screen as an ordinary 16-bit sample, then be refused the same way. The fix is to let the format decide which depths are read. I'm replacing readsDepth(bits) with reads(bits, format), so the depth check and the format check happen in one place. Signed samples stay refused, since read as unsigned they wrap round.

For floating point I'm adding a floating_ flag and routing sample unpacking through one helper, spreadRow. Given a row, a start, a step and a count, it writes 16-bit values to a destination with its own step. A `scaled` argument chooses between scaling a value and passing it through untouched. That one helper covers three layouts: contiguous pixels, where the step is the sample count; planar, where the step is 1; and alpha, which comes out scaled even when the colours are indexes. Floats map 0…1 to 0…65535, clipped, with NaN as 0. Half and 24-bit floats must be expanded first. 64-bit values are doubles.

Palettes get a new Values enum with `scaled` and `indexes` members, defaulting to scaled so existing callers are unaffected. Indexes are valid for unsigned integers only. An 8-bit index must not be multiplied by 257. TiffColours skips the 16-bit conversion for Space::palette, so it expects the index value unchanged. A 4-bit index must keep its value rather than be stretched to 16 bits.

The caller's old hasEveryBlock check compared block offsets and byte counts against the file size only. That check moves into TiffFile::hasBlocks(planes). It is stricter: each block must clear the header and hold the bytes its rows take uncompressed. TiffSamples gets its own hasBlocks so the caller asks only about the planes actually read. Decoding moves onto lanes through TiffBlocks, which means each lane needs its own handle set up the way the caller's was. For JPEG YCbCr that means the RGB colour mode, which the TiffFile copy constructor now carries. The class comment should say that several blocks are held while decoding, not one. It should also say that a deflate stream that doesn't end where it should makes the read fail.

Tests should cover several things:
- Floats of each width at 0, 1, above 1, below 0 and NaN.
- 4-bit and 8-bit palette indexes coming out unscaled while alpha is still scaled.
- A file with more than 8 extra samples reading correctly.
- Planar float files.
- SampleFormat int being refused.
- A deflate block with trailing bytes failing the read.
- Lanes giving the same samples as decoding in turn, including JPEG YCbCr.